The errors a resume file produces when it can't be opened or isn't a regular file are fixed English strings. They never go through Qt's translation system, so a localized build still shows them in English next to translated UI. These messages should be marked for translation under their own context so translators can supply them. Their wording and the quoted file name should stay as they are.

Today openFailure and the regular-file check in openChecked build their messages with QStringLiteral. A helper, quotedName, wraps QFileInfo(path).fileName() in curly quotes, and that result is passed as the %1 argument. Nothing here calls tr(), so lupdate never extracts these strings. This file has no QObject class, so I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ResumeFile) and call Texts::tr(). That gives a stable context name, the same pattern I'm using in the other non-QObject files. The quoting helper has to go. If the quotes sit inside the argument, translators can't see them or change them for their language's quotation style. So the curly quotes move into the source text around %1, and the argument becomes just the file name. The strerror text stays a runtime argument, decoded with fromLocal8Bit, because it can't be extracted.

I'll keep the literal curly quotes and apostrophe in the source. That assumes the sources are UTF-8, which the sibling files already rely on. I haven't checked tooLarge yet, and it needs a look in case it also builds user-facing text. The PlainTextReader UTF-8 error gets the same treatment under its own context. A test should pin down that, with no translator installed, the messages match the previous text exactly, quotes and apostrophe included.